The help search test for the German help has an expectation that no longer matches the help content: searching "kann nicht" should now list "Das Spielfenster" first and then "So zieht der Computer", not "Spielen mit der Maus". The test must reflect the current pages so that it passes and guards real search results.

HelpTest builds a semicolon-separated table of query-to-expected-result pairs. Each entry maps a search term to the page titles the search should return, with ">" separating them in ranked order. For "kann nicht" the table still expects "Spielen mit der Maus" as the top hit ahead of "So zieht der Computer". The German help pages have probably been reorganised, perhaps with the mouse material folded into a page titled "Das Spielfenster". If so, the search ranks that page first and the old expectation fails.

The fix I want is to update the expected title in this one entry and keep "So zieht der Computer" as the second result. I would rather not loosen the comparison or drop the query, because the point of the table is to pin down the exact ranking. I still need to check that "Spielen mit der Maus" is not expected anywhere else in the table. I also need to confirm in the help sources that "Das Spielfenster" really is the current title and actually contains the phrase.